Header and footer macros are filled in several separate passes today. A category that contains something like "&p" gets expanded again, so a category "x&p" prints as "x2". The same letter &f is read as the category in one pass and as minutes in another. A job that is one page cut from a longer run also loses track of which page of the run it is. I want every macro filled once, from one set of values. Inserted text should never be read as macros again. Page jobs should show their page number within the run and the run's total.

Right now FillHeaderFooterMacros takes the text plus a page number, a total and a time, and replaces macros one kind after another. The tests say so plainly: a page number is filled before anything that could read it back. &f and &F mean minutes there ("&h:&f:&s" gives "9:7:4"). Other code puts the category in earlier: FillPageMacros for page jobs and FillCategoryMacros for category jobs write the category straight into the header and footer text. So by the time the page loop runs, the "&p" inside a category like "x&p" looks like a real macro. The preview even stores a header that is already filled ("r0c2页眉") in place of the template.

The cause is that values get spliced into text that is scanned again later. I could keep patching the order of the passes, but each new order just moves the collision somewhere else. I'd rather collect every value up front: page, total, category and time. Then a single left-to-right scan swaps each "&letter" for its value and never looks at what it has written. A small value holder built per page from the job does that. The header and footer text stay as raw templates on the PrintJob, and the job carries its category and, for page jobs, its place in the run. PageMacroValues combines that with the loop's page number, its total and the clock. A category job should leave page and total to the loop. A page job that is page 4 of 9 should show 4 and 9 even though the loop sees page 1 of 1. Probably the page is offset by the job's start and the total comes from the job whenever it has one. Once &f is the category, it can no longer mean minutes; whether minutes need another letter still needs a look.

Edge cases to pin down: a lone "&" at the end stays as it is. "&&pa" gives "&12a", because "&&" is not an escape and the second & starts a macro. An inserted value never joins the next letter to make a macro: category "&" in front of "a" must give "&a", not a total. "&f&f" with category "&P&" gives "&P&&P&". Empty text stays empty.

Other code has to follow. writeHeaderFooter and FillHeaderFooter take the value holder in place of separate page, total and time. PaintPages builds it per page for both header and footer. FillPageMacros and FillCategoryMacros go away in favour of planning jobs that carry their macros. JobOfRows copies those onto the job. The preview keeps the raw templates. The tests cover both cases above, one-pass filling and how page numbers carry on from the run.